The string helper in the slide probe tool is called utf8, but it does not produce UTF-8. It keeps plain ASCII, shows line breaks as "|" and turns everything else into "?". The name misleads readers and should say what the helper really does.

In the anonymous namespace, utf8 walks the UTF-16 text one code unit at a time. It keeps characters from 32 up to, but not including, 127. A newline becomes '|' and anything else becomes '?'. probe uses it to print each slide's title and notes inside quotes. Anyone reading that call would expect a real encoding and might trust it with non-ASCII titles, which it will never show. So the fault is in the name, not the behaviour.

I could make the helper a true UTF-8 encoder instead. That would change what the probe prints. It would also let carriage returns and other control characters through, which could break the one-line-per-slide output. So I only rename it to printable and add a comment that states the three rules. The only caller is the title and notes line in probe, and it changes with the rename. The output stays byte for byte the same. A '\r' still prints as '?', and a character outside the BMP, which is a surrogate pair, prints as two '?'. No new test is needed beyond the probe output staying the same.